When the game runs as root, the account it acts as for the user folder is decided once, from the path as root sees it, and checked again only at the final folder. Folders of other accounts partway down the path never change that decision, so folders below them can be made or locked as the wrong account, or through links only that account would follow. Separately, when the user folder and the registry store's folder overlap, one take's check can call a folder the other take made "replaced", and saving stops. I want each folder along the path to decide whom the run acts as. I also want a folder made by this copy's other take to be recognised as this copy's own.

Today `Acquire` decides the account up front with `AccountToActAsAt`. That walks the whole path with `kLastFolderOnly` as the process itself, so as root when running as root. `TakeBelow` then walks from the root as that account and locks the folder. If the folder reached decides on a different account, the code lets go, switches account once, and takes again. It refuses if the folder then reached is not that owner's. Only two points ever decide: the end of the path as root reaches it, and the folder finally held. A folder of a third account in the middle of the path never gets a say. Folders made below it are made as whoever was decided first. A link that only some intermediate account may follow is judged by the wrong account.

I want the decision to follow the walk. `TakeBelow` starts from the account of `from` and walks with a new walk flag. That flag stops the walk at the first folder that stood already, meaning the walk did not make it, and that `WorksAsAnotherIn` says belongs to another account's work. At that stop I decide again on that folder as the walk held it. Then I walk from `from` again as the new account, through the same number of names. The new walk has to arrive at that very folder, which I check with `SameFile`, before it goes on down the rest of the path. Walking again from the top, rather than carrying on from the held descriptor, means the new account has to reach the folder by its own rights. That keeps the old rule that a root run reaches only what the player's own run reaches. If the walk goes elsewhere, the take is refused with the "its path leads the account … elsewhere" line, and the account decided before is put back. A root run that has decided on another account therefore never falls back to reading as itself. I stitch the two walks together, dropping the first walk's copy of the decider, so `walked` keeps a single list of the path's folders.

I deliberately do not re-decide the account in folders made again (`madeAgain`). Those take each name as the first take found it, under the account already decided. That keeps `HoldAgain`/`MakeAgain` from shifting whom the run acts as partway through. `path` is still spelled from the first take's walk even when the take fails, so the lines name the folder.

The second problem is two takes in one copy, the user folder and the store's folder. If one take made a folder on the other's path, the other's `Confirm` sees a folder it never held and answers Replaced. So `Confirm` takes an optional other take. `ConfirmAnotherFolder` asks whether the other take holds that folder, held it earlier, or made it on its walk. Answering that needs a `made` mark on `WalkedFolder`. If so, the folder is locked as this copy's own and reported MadeAgain. I fold the mapping from outcome to standing into one helper so both paths agree. The saver code passes the other guard's take. `HeldFolder` becomes a whole-path accessor, probably so callers can start walks from the held folder and `Told` can name the folders above.

On the edge cases: each `continue` sets `levels` to at least the decider's depth, and after the switch the decider is probably no longer "another account's". So the loop should make progress, but I want a test that guards against cycling on links. A failed `ActingScope` still returns Failed before that pass's walk.

The tests should cover the following. A root run where the path passes through a folder of account B: the final folder is made and held as B. A link in the middle that only B can follow is taken, and one that sends B somewhere else is refused with the owner line while the prior account stays in effect. A take made again does not change the account. `Confirm` on a folder that the other take made returns MadeAgain rather than Replaced, and without `other` it still returns Replaced.